The engine's unit tests use generic GoogleTest suite names such as FixedTables, MapColors, InflatePixels, PixelLayouts, ReducePixels, ResourcePixels and DuplicatePixels. When these tests run in one binary or one report with other test groups, the names give no sign of which layer a suite belongs to. They could also clash with similarly named suites elsewhere. Filtering is awkward too, because no single pattern picks out just the engine tests. I want every engine test suite to carry a common, recognisable engine prefix, so the tests can be selected, reported and told apart at a glance. No test's behaviour or coverage should change.

Today every test in these files is declared with a bare suite name. The colour-table file has FixedTables and MapColors. Other files have InflatePixels, PixelLayouts, ReducePixels, ResourcePixels, and a fixture class DuplicatePixels used through TEST_F. The names describe the feature under test but not the layer, so a filter like "Engine*" or a glance at a report cannot separate engine tests from any other suite built into the same runner.

The fix is a rename. I add an "Engine" prefix to each suite name and leave the test names after the comma alone. For example, FixedTables.SmallTablesHoldTheSystemValues becomes EngineFixedTables.SmallTablesHoldTheSystemValues, and MapColors.MissingSlotsAndGroups becomes EngineMapColors.MissingSlotsAndGroups. The bodies stay identical: the Fnv1a checksum expectation, the Entry lookups, the FirstIndexOf checks and the IMMapColors calls are untouched. That keeps the change easy to review and keeps coverage the same.

I considered wrapping the tests in a namespace instead. GoogleTest suite names are global identifiers built from the macro arguments, so a C++ namespace does nothing for filtering or report labels. I also considered a suite prefix set through a build flag, but GoogleTest has no such hook, and it would hide the grouping from anyone reading the source. A plain prefix in the name is the clearest approach and works with --gtest_filter directly.

The fixture case needs care. With TEST_F, the first argument must be the fixture class name, so renaming the suite means renaming the class itself, DuplicatePixels to EngineDuplicatePixels, along with every TEST_F that uses it. If I missed one, that TEST_F would fail to compile because it would name a fixture that no longer exists. That is a good guard, since a partial rename cannot slip through. Plain TEST suites have no such guard: a missed one would quietly keep the old name and fall outside an "Engine*" filter. I should grep for any remaining bare names across all the engine test files, not just the ones I am editing.

Other places may refer to the old names. CI scripts, CMake test registration that uses gtest_discover_tests with filters, or documentation might mention suites like ReducePixels.* by name. Those probably need checking and updating so no job silently ends up running zero tests. Helper functions such as MakeGroup, Entry, FirstIndexOf and Pattern are not suite names and stay as they are.

Nothing new needs testing here. The check is that the suite still builds, that the test count is unchanged, and that a filter on the Engine prefix selects every engine test and nothing else. Running with --gtest_list_tests before and after, and comparing the two lists apart from the prefix, confirms the rename is complete and that no test was dropped or duplicated.